The main window has bathymetry toolbar buttons and an open command, but the data, top, end and side views do nothing. Opening bathymetry only tells the user the views are unavailable, and the merge-segment and merge-layer buttons are ignored. The views should open, toggle and merge from the main window. Closing or discarding should account for their unsaved edits, and a failed bathymetry write should leave the document marked changed.

Right now frmQXMain builds its menus and toolbar and then loads. ToolbarClick drops "mergeseg" and "mergelayer" with a comment saying the data view doesn't exist. ConfirmDiscard asks only the parked form and the control file's dirty flag. The views do exist as BthViews, though, and need something to own them on behalf of the main window. So I'll create a BathymetryHost right after BuildToolbar, before Load, so that loading can already touch it. The two merge keys then route to bathymetry->Views().DoMergeSegs and DoMergeLayers. The other choice is to let each handler reach into frmCFMain for the views, but that spreads ownership around. One owner that the open, toggle and close paths all go through is simpler.

Order matters in ConfirmDiscard. I close the views, asking the user, after the parked form and before the bDirty check. That way the data view's edits land in the document, or are dropped, before the user is asked whether to save the document. If the user cancels there, the discard stops.

Elsewhere, opening a file or starting a new one has to close the views without asking, since they show the old grid. BthViews::CloseAll must clear its pointers, because the windows only go away at the next turn of the event loop. Tests should pin down three things: a cancel in the view's prompt aborts the discard, the merge buttons reach the views, and a reopen after a close creates fresh views.